A download journal per board is needed, kept in the user's state folder in the same way the break journal is. That way, a download that begins to change flash and then fails leaves a record that the next connect can find. Today the logic that names a per-board file under the state folder exists only inside the break journal code, so a second journal would have to copy it.

Right now BreakJournalPath asks platform::GetUserStateFolder for the folder and gives back an empty string when there is none. Otherwise it joins the folder with "breaks-" plus a 64-bit FNV-1a hash of the board identity as 16 hex digits and ".txt". The hash function is private to this file. A download journal needs the same scheme under a different prefix. Rather than copy Fnv1a64 and the folder check, I move them into the common file utilities as UserStateFilePath(prefix, key). BreakJournalPath then just calls it with "breaks". This drops the cstdint and SystemInfo includes here and adds common/FileUtil.h.

The format string keeps "%016llx" and the same hash constants, so existing break journals keep their names and are still found. The empty-folder case still returns "". The download tests point XDG_STATE_HOME at a folder inside the test's temp directory. They check that a failed flash leaves a readable download journal, that a failure at connect leaves none, and that the next successful download removes it. It is worth checking that the break journal tests still pass unchanged.